Several test files each carry their own small class to change an environment variable for the length of a test, and they behave differently. The desktop test's guard restores the old value or unsets the variable. The SFTP test's HOME helper puts back an empty HOME when HOME was unset. The TLS test's CA-store helper always unsets SSL_CERT_FILE, dropping any value it had before. One shared way to set or save a variable and put it back exactly as found is wanted, so tests cannot leak or corrupt the environment for later tests.

In this desktop test file, an anonymous-namespace class EnvGuard saves a variable's value and whether it was set at all. On destruction it either calls qputenv with the saved bytes or qunsetenv. Each test builds one guard per variable (PATH, BROWSER, XDG_DATA_HOME) and then sets the new value with qputenv. That guard is sound. The problem is that it is private to this file, while the FTP tests have written their own weaker versions. Home captures getenv("HOME") or "" and always restores with setenv, so an unset HOME comes back as an empty string. CaStore unsets SSL_CERT_FILE no matter what it was before.

I want one helper that all of them use, a ScopedEnv in a shared test support header under the velloran::test namespace. The FTP tests need a form that takes a name and a value and sets the variable on construction. This file needs a form that takes only the name and saves the current state, since it sets the value afterwards and, for PATH, builds the new value from the old one. So I keep the existing qputenv calls here and swap EnvGuard for the name-only ScopedEnv. I delete the local class rather than keep it as a wrapper, so there is one definition of the restore rules. The helper should copy the name rather than hold a raw const char* as EnvGuard does. It should probably be non-copyable too, as Home and CaStore were.

There are three states to preserve: unset, set to empty, and set to text. Only tracking set-ness separately from the value keeps the first two apart, and EnvGuard already does that with qEnvironmentVariableIsSet. Nesting matters in the SFTP login test, where a local ScopedEnv on HOME lives inside a fixture member on HOME. Destruction in reverse order brings back the fixture's folder first and then the original HOME. This file declares two guards in one statement, and they are destroyed in reverse too, which is fine because they touch different variables.

The FTP files drop their local classes and the now unused cstdlib include. The build probably needs the new header added wherever test support sources are listed, which I still need to check. A focused test for the helper should pin down that an unset variable ends unset, an empty one ends empty, a valued one gets its value back, and nested guards on the same name unwind correctly.